The printer description text spells out the hardware address with its own hand-written formatting. Other places in the project also handle MAC text, such as the simulator's options and the new CLI. MAC addresses should read the same everywhere, so scripts and users see one consistent form.

Right now DescribePrinter writes the six MAC bytes itself as uppercase colon-separated hex, then adds the ip, mask, gateway and port fields, all in one snprintf into a 128-byte buffer. The simulator options code also has its own ParseMac with sscanf. As MAC text starts to appear in more places, including the CLI's search output, each copy can drift. Probably the same upper/lowercase choice and separator should hold everywhere. So I'm moving MAC text into a shared common/mac_text.h and having DescribePrinter call FormatMac(record.mac), adding the rest after it.

The remaining fields go into a smaller 96-byte buffer with a leading space so the joined string keeps the earlier layout. I still need to check that FormatMac gives uppercase two-digit hex with colons. A test should pin the full DescribePrinter string, including address bytes with leading zeros and values above 0x7F.